Measure in the picture viewer only runs the automatic loop measurement and shows its marks. Nothing can be done with the result. The operator cannot fix a missed or wrong apex, set a limb or loop width by hand, or mark a finding. There is no undo. A click in the picture still closes the viewer. A corrected result cannot be kept with the picture.

The viewer should let the operator correct the marks with undo and redo, and confirm them so they are kept. When the picture is opened again, the viewer should show the kept measurement as "confirmed" or "automatic", and also offer to measure afresh.

Today the viewer holds the measurement as an optional analysis::Measurement, `measurement_`. It is computed once on the source picture, never on its negative, and `showMeasurement` draws it. The result is read-only. ShowPicture has no way to pass in anything kept for the slot. So each opening measures again from scratch, and there is no path for a corrected result back to the caller.

I replace the optional with a MeasureSession that owns the current marks and the correction state. It lives in its own header because the comparison window needs it too. The session sits on the picture control JvSpecialImage1, and its `changed` signal drives `showMeasurement`. That keeps the editing logic, with its tools, undo/redo and state, out of the dialog. I considered editing the Measurement in place inside the viewer, but that would duplicate the same work in the compare window.

The viewer takes a KeptMeasurement through `setKeptMeasurement`, called before Measure. If it carries a measurement, Measure shows that one instead of running the engine. RemeasureButton runs the engine again. Confirm is offered only when `kept.confirm` is set. It hands the marks to that callback and is the only way anything is kept. Escape and the close button must leave without keeping.

While marks show, a click in the picture must no longer close the viewer, because clicks now edit. Ctrl+Z and Ctrl+Y go through the session.

A row of tool buttons, MeasureBar, sits over the picture. It holds ApexTool, LimbTool, LoopTool and FindingTool as one exclusive group, plus Undo, Redo, Measure again and Confirm. `layOutControls` has to place the bar and push FlowPanel down when the bar is visible. Both ShowPicture overloads gain a trailing defaulted KeptMeasurement, so existing callers compile unchanged. The comparison window gets the same kind of kept measurements and a change column. Callers that own slots probably need to pass their kept data and a confirm callback; I still need to look at where they are.

The test should use a synthetic picture at control scale. It should check these steps:
- Measure starts in the automatic state with the bar and Confirm visible.
- A click on an apex removes it, and a click beside the fold line adds one.
- A drag across a limb records its width.
- Undo and redo walk back and forth.
- Confirm passes exactly the corrected marks to the callback.
- Reopening with those marks shows them as confirmed, and Measure again returns engine results.
- Closing without Confirm keeps nothing.